The per-monitor wallpaper benchmark only times whole runs of the program, so when the per-monitor update comes out slower than the one-picture update, nobody can tell where the time goes. It could be the composing of the desktop picture, the BMP write with its temporary file and flush, or the system call that sets the wallpaper. I want the benchmark to be able to time each of those steps on its own, for both kinds of update, on the same garden and monitor layout. It should also report memory. That way we know which step to work on before optimising anything.

Today the benchmark starts the program against a garden file, once with per-monitor wallpapers off and once on. It hands over the layout through SYLVANE_MONITORS and collects whole-update figures through Run and Figures, honouring --runs, --updates and --monitors. That shows whether the per-monitor route costs more, but not which step is responsible. The program's update is a chain of distinct steps: compose the picture, WriteBmp it, then SetWallpaper, which ends in SystemParametersInfoA. To split them I have to run those same library functions inside the benchmark process and time each call.

I'll add a --steps N mode that exits before the usual off/on loop. It still needs a real lit garden, and the cheapest honest source is what the program itself writes. So I do one Run with the option off, one update, run 0, and load the resulting monitors_off_0\default.bmp with LoadImage. windows.h defines LoadImage as a macro for LoadImageA, which would clash with the program's own loader, so I #undef it after including windows.h. The layout string goes through ParseMonitorList, and its error message is printed if parsing fails.

For the composing, the benchmark must do exactly what PublishMonitorWallpapers does under Wine. Right now that is an inline ternary between ComposeMonitorPicture and ComposeDesktopPicture, chosen by DesktopRepeatsOneMonitor. Copying that ternary into the benchmark would let the two drift apart. So I'll pull it out into a shared ComposeTiledDesktopPicture, have PublishMonitorWallpapers call it, and have the benchmark call it too. Alongside it I time one monitor's ComposeMonitorPicture on its own, for comparison. The output Surfaces are static and reused across turns, as the program keeps its picture. Because of that, the first turn, which allocates them, is left out of the figures: MeasureSteps is told whether to keep its results, and the loop runs repeats plus one turns.

For the write, I want to separate the cost of WriteBmp's temporary file and flush from the raw bytes. I'll add WritePlain, which reuses the 54-byte header WriteBmp just wrote and then fwrites stride times height bytes of pixels straight out. The plain file is deleted afterwards. It assumes the header is the plain 54 bytes with nothing between header and pixels, which probably holds for our BMP writer but is worth checking. After that I time SetWallpaper as a whole, with style "1" for the tiled desktop and "2" for the single picture. I also time SystemParametersInfoA alone, so the set time can be split into the system call and our preparation. Private bytes of this process are sampled after each set.

With no monitors, MeasureSteps measures the one-picture baseline: the lit garden is written as single.bmp and the compose columns stay empty. An empty vector then goes to Median, so I need to confirm Median copes with empty input rather than indexing into it. The per-monitor turn writes desktop.bmp into the app folder. One cost of this design is that the benchmark process really does set the desktop wallpaper, which is acceptable in this harness.

For testing, the compose refactor must leave PublishMonitorWallpapers behaving exactly as before. The existing e2e wallpaper comparisons should still pass, both for layouts that repeat one monitor and for mixed layouts. For the steps mode, a run with --steps 1 should print both rows and "bench: finished". A bad --monitors string, or a missing default.bmp, should print its message and return 1.